Each host (the QGIS one and the gishost one) keeps its own row cursor class, and the two are near duplicates. Only the column copy they do differs. The hosts should share one full-table cursor. Searching a feature class must behave as before: a cursor over every row, and E_NOTIMPL when a filter is given.

Today FeatureClass::Search in the QGIS host builds a qgis-specific RowCursor from qgis/model/RowCursor.h and hands it a ComPtr to the feature class. The gishost side does the same with its own RowCursor. Both cursors are there only so that copyColumn can reach back into the feature class. I want one cursor in hostkit, next to ITableCursor in TableCursor.h. It holds a std::function that takes UTF-16 source and target names, and it wraps the call in guarded. That is simpler than a template over the owner or a shared owner interface, because each host only has to say how to copy. Here the lambda converts the names with QString::fromStdU16String and calls self->copyColumn.

The lambda captures a ComPtr called self, not a raw this. That way the cursor keeps the feature class alive after Search returns. The null-cursor check and the filter check stay as they are. The include moves from RowCursor.h to TableCursor.h. The old per-host RowCursor files can probably be deleted. A test should check three things: Search with no filter gives a cursor whose copyColumn copies values, a filter gives E_NOTIMPL, and the cursor still works after the caller drops its own reference to the feature class.